Hex-digit parsing is duplicated across the host code: the command-line parser keeps its own private digit-by-digit loop, while other places (panel key names, CLI item lookup) need the same conversion. This should be consolidated so item ids typed at the command prompt and elsewhere are read by one routine and behave identically, with the same error text as today.

ParseCommandLine currently checks that an item id is 1 to 8 characters. It then walks the digits with a local HexValue helper, shifting each nibble into a uint32. When a character is not a hex digit it reports "item id '…' is not hexadecimal". The CLI's new ResolveItem needs the same conversion after stripping a 0x prefix, and panel code formats keys with hex too. A shared ParseHex in the scene text header is probably the place for this, returning std::optional<uint32_t>. I'll drop HexValue and call ParseHex from the command-line parser instead of keeping a second copy.

The length check stays in front, so ParseHex only ever sees 1 to 8 characters here and overflow can't arise. I still need to confirm ParseHex itself rejects empty or over-long input, because ResolveItem calls it without that guard. Mixed-case digits must still be accepted. Tests should pin that "0" through "FFFFFFFF" and lowercase parse to the same values as before. They should also check that a non-hex character still yields the exact "is not hexadecimal" message and leaves the line invalid.